Typing or pasting a number into a value field gives the wrong value when the number is long or has a very large exponent. A typed number should mean what it says, however many digits it has. Thousands of nines should read as infinity, keeping the sign. Leading zeros should count for nothing. A long fraction followed by a large exponent should land exactly where the digits put it. An exponent too large for any integer should overflow to infinity or underflow to zero. The unit after such a number must still be found. Otherwise a pasted value sets a parameter to something the user never typed.

parseTypedNumber already handles the ordinary cases. It reads a leading number, keeps the matched text, and treats the rest as the unit. A comma is read as the decimal point, so "1,000.5" gives 1.0 with ".5" left over, and "1e999" already comes out as infinity. I suspect the weakness is in how the value is built from the digits. Folding digits one at a time into a double, or reading the exponent into a fixed-width integer, goes wrong in two ways. A 10000-digit mantissa picks up rounding error, or overflows before its exponent is applied. An exponent such as 99999999999999999999 wraps around instead of saturating. I still need to confirm which of these the current loop does.

The obvious fix the code invites is a wider accumulator or a cap on how many digits are read. Neither is right. A wider type only moves the limit. A cap silently drops digits the user typed, so 1 followed by 309 zeros would not become infinity. I would rather keep the scanner that decides where the number ends and what text it matched. Once the span is known, I would copy it with the comma turned into a point and hand it to a correctly rounding decimal conversion. That conversion already handles huge exponents, leading zeros and overflow to ±infinity or underflow to zero.

The edge cases worth checking mostly pair digit count with exponent. "1" followed by 10000 zeros then "e-10000" must be exactly 1. "0." followed by 10000 zeros, then "25e10002", must be 25. A number ten thousand zeros long ending in 5 is just 5. A comma after a long run of zeros still acts as the decimal point, and everything after it adds almost nothing. The sign must carry through to -infinity. The matched text must stay the typed span, with any comma as a point, and the unit after the number must still come through, as "xP" does after "1e17".

The tests should cover each of these. Among the table cases: -1e309, an exponent with twenty digits in both directions, a 23-digit integer, and a long leading-zero fraction. A separate test should cover the ten-thousand-digit inputs, with and without a trailing "ms".